If a render image loses its texture during a device reset while it is locked, unlocking it writes the locked pixels onto the screen. The write-back should be dropped, the screen left untouched, and the image's old contents should come back once the device is rebuilt.

Unlocking a render image writes the locked pixels back by drawing them into the image. That goes through something like DrawIntoRenderImage, and DrawIntoRenderImage only checks that TargetOf(handle) is non-null. After a ReleaseForReset lifecycle event, the target object probably still exists but its renderSurface is gone. Binding a missing surface falls through to the default target, so the pixels land on the screen. The fix is to bail out when renderSurface is null, not only when the target is missing. I'm putting the check in DrawIntoRenderImage rather than in the unlock path so that every caller that draws into a render image is covered. I still need to check whether other callers depend on the old behaviour.

The test is in BadHandlesAndCoordinatesAreHarmless. It locks the render image, writes red, releases for reset, then unlocks. It asserts the screen pixel stays black. It then runs RebuildAfterReset, which must succeed, and checks that the image reads back its earlier green. That shows the dropped write-back neither leaked onto the screen nor corrupted the restored contents.